The USB descriptor byte helpers and the bDescriptorType constants are defined twice, once in each of two source files' anonymous namespaces. If one copy changes, the other can drift. I'd like one shared definition in the emulator namespace that both files use, with no change in behaviour.

At present this file declares its own file-local Low and High helpers, which split a 16-bit field into its low and high bytes. It also declares the device, config and interface descriptor type codes. Another file has identical helpers plus the string and endpoint type codes, again each in its own anonymous namespace. Nothing connects the two copies, so a fix or typo in one would not reach the other. I'm moving all of them into the shared header under tarnel::emulator. The type codes become inline constexpr so a single definition is shared across translation units. Low and High are constexpr functions, which are implicitly inline, so they are fine in a header.

The kVendorSpecificClass and length constants stay local here because only this file uses them. I need to check that this file already includes that header, or add the include. Since the values are identical, a test should pin down that the generated descriptors come out byte-for-byte the same as before.